Cutting the band of a level still runs through a general compressed-row graph and Boost's Boykov–Kolmogorov max-flow. For large bands this costs several times the memory the grid cutter already used for whole levels needs per pixel. The solve itself also cannot be cancelled: a cancel is only noticed before or after it. The band cut should run on the project's own grid max-flow instead. It must give the same labels (the smallest source side), stop promptly when cancelled, and no longer depend on the Boost graph headers.

Today cutBand builds a whole graph by hand. It collects per-vertex offsets, neighbour targets and int32 capacities. It keeps one spare slot per vertex for a terminal edge, records a bitmask of which of the eight directions are linked, and then computes a reverse index for every edge. That reverse index comes from a popcount table (linksBefore) and the fact that directions come in opposite pairs. After that it appends source and sink edges, streams everything through the EdgePairs iterator into a compressed_sparse_row_graph, and calls boykov_kolmogorov_max_flow. The labels come from whether a vertex's colour ended up black. For every edge this keeps a target, a capacity and a reverse index, plus the CSR graph's own arrays and per-vertex predecessor, colour and distance. That is a lot of memory per band pixel, and the Boost call gives no way to check the cancel flag while it runs.

The grid max-flow class already does Boykov and Kolmogorov on the grid. It finds neighbours by offset and keeps each link's residual in a byte. I am giving it a band mode. It gets a constructor taking a vertex count and a per-node table of the eight neighbour indices, with node 0 standing for any missing neighbour and vertex v stored as node v + 1. A link is set from each of its ends, with the direction k and the neighbour's vertex number. The header puts this at 64 bytes a pixel, still well under the general graph. This is better than tightening the CSR build. The reverse bookkeeping, the terminal slots, the source and sink vertices and the zero self-edges all disappear, because the grid solver holds terminals as a signed pull per node and finds a reverse link through the opposite direction. Its solve takes the cancel pointer, so cancelling now interrupts the search itself.

The new cutBand keeps the existing run walk with its RowCursor lookups. When a neighbour u lies in the band it links v to u in direction k. When it does not, the weight goes into the pull as before, signed by whether that neighbour is Inside. The seeds still override with plus or minus hardLink. The regional term is added otherwise, and the pull is clamped to plus or minus hardLink and set as the vertex's pull. I have to check that hardLink fits the solver's int32 residual arithmetic. The weights are now passed as uint8_t, so I also need to confirm that the straight and diagonal weight tables never exceed a byte; otherwise links would be silently truncated. The labels are read back per run as run.first plus the offset into the run, which is the same numbering used while building.

The geodesic and deadZone parameters of cutBand go away, and regionalPulls gets nullptr and 0 in their place. Every caller of cutBand needs a look: any that passes a geodesic or dead zone has to change, and I must make sure nothing depended on them here. The Boost includes, the Graph and Edge aliases, EdgePairs, linksBefore and maxFlow all become dead and go. The build files may then be able to drop the Boost graph dependency, which also needs checking.

The edge cases are few. With n == 0 the early return stays. A vertex with no band neighbours just has table entries of 0 and a pull. A bad vertex or direction passed to the linking call is ignored. Vertices left in neither tree must still count as the remove side. The solver's onSourceSide requires a parent and not the sink tree, which matches the old rule that only black meant inside.

The test should pin down that cutting a band gives exactly the grid's cut. Take a random grid, pick a random subset of pixels as the band, number them in shuffled order, and drop every link that leaves the band, zeroing the pulls outside it. Then compare each band vertex's side with the textbook source side of the whole grid, over several seeds and band densities.